When the destination loses writes that already succeeded, the run's statistics still count them. This happens when a commit fails and its transaction is taken back. TotalAdded, TotalUpdated and TotalDeleted then overstate what actually landed. Lost writes should come off those counters and be counted as errors, so the statistics report truthfully.

Today each write in WriteRecord bumps a counter as soon as ds.Post() or ds.Delete() returns. The delete loop in RunRows for imCopy does the same. Nothing revisits those counters once a later commit fails. The catch block only undoes the counter of the record that failed. Earlier writes swallowed by the same rollback stay counted. The destination reports a cumulative LostRecords, so I can diff it against the value I last saw. I then take back that many of the newest writes this run made. For that I have to record the order of actions. Keeping a per-write list would grow with the run, so I compress it into runs of one action. Each run is a uint32 with the action in the top two bits and the count below, split when a count saturates.

I check for losses at several points: after a failed write unless the destination is gone, after OnAfterRecordEvent since a host flush may fail, in the RunRows catch, and after ImportData's final commit. I reset the history and the baseline at the start of the run. Losses beyond the run's own writes belong to the host and are not charged to its counters. Tests should pin down three things. A rolled-back batch of mixed adds, updates and deletes lowers each counter exactly and raises TotalErrors by the same amount. Losses larger than the history stop at zero. A record that failed itself is not subtracted twice.